In asImportedModel, the per-object loop calls the outline entry `spec`. That name reads like a specification, not the positioned object whose parent index and keys are being copied. I want a clearer local name so the offset accumulation is easier to follow, with no change in behaviour.

For each geometry index, the loop takes `s.outline.objects[i]` as a const SpecObject reference. It sets the imported object's parent to that entry's parent minus one and converts each of its keys with motionKey. It then builds the cumulative offset from the first key's value plus the parent's offset when the parent is non-negative. All three uses read the same local, and the name `spec` hides that this is the placed outline entry supplying position and hierarchy. It also blurs against the type name SpecObject.

I rename it to `placed` at all three uses and leave the type, the loop and the arithmetic alone. A rename is all that is needed. Indexing `s.outline.objects[i]` inline each time would only add noise. Nothing outside this loop should depend on a local name, though a quick search for other `spec` locals in the file is worthwhile for consistency. Existing import tests should pass unchanged, since parent, keys and offsets stay identical.